When a dialog is opened or reloaded, some fields show the wrong values or lose values the code had set. Writing a value into a field reports a change, and that half-loaded state is read back into the members. Loading should leave the members exactly as they were.

Right now OnFieldChange runs a saving exchange, DoDataExchange with a CDataExchange(true, true), every time a field reports a change. Writing to a field during load() does this, and so does setting a field up inside OnInitDialog, for example its decimals or its text. So while load() is pushing members into controls one at a time, a control's change signal pulls every field back into the members. Members not yet shown get overwritten with whatever stale or default values their controls still hold. I want a member flag, m_bLoading, declared next to m_bInitialised in the header. OnFieldChange returns early while it is set.

Both entry points need the flag. InitOnce sets it around the guarded OnInitDialog call. load() saves the previous value and restores it rather than clearing it, because load() is probably called from inside OnInitDialog, and clearing it there would reopen the window for the rest of initialisation. I'd rather gate at the handler than block each widget's signals, since the fields are generic and blocking them would also silence every other signal they send. One gap: if OnInitDialog throws past the guard, the flag stays set, so the CallHandlerGuarded behaviour needs a look. A test should load a dialog with several fields whose members differ from the control defaults, then check that every member keeps its value. It should also check that a real user edit after loading still reaches the member.